The usage text puts the `--commands FILE` form at the very end, after the verb list and the note on outputs. It reads as an afterthought, and its wording, "the first line's that is not 0", is muddled. The second invocation form should appear beside the first usage line, as its own synopsis, with a clear description, so readers see both ways to run the host first.

Right now PrintUsage writes a single synopsis line, "usage: host [--dll PATH] VERB [ARGS...]", then the verbs and their help, then "An output is never its input file", and only after all that a long paragraph about `host [--dll PATH] --commands FILE`. That order hides the batch mode behind the verb list. The status sentence, "the status is the first line's that is not 0", is also hard to parse. I want the second form as a second synopsis line directly under the first, aligned with it. Its description goes below it, indented, before "verbs:". I'll make it one fprintf call with concatenated literals so the header reads as one block.

The meaning of the text stays the same. Lines are UTF-8 and tab-separated, each runs as host VERB ARGS would, there are "== N" and "== N status S" markers on both streams, N counts from 1, and the returned status is the first nonzero one. Only the wording of that last clause and of the first clause, which loses its "is", changes. Any test that checks the usage output by exact text probably needs updating. A test should pin down that the `--commands` synopsis comes before "verbs:" and appears only once.